The Windows build has no way for shared program code to ask for work to run a little later on the user-interface thread, once the current event has been handled. That work must still run while a modal message box or menu runs its own message loop.

Today the Win32 EventPass only has RunPending, which pumps queued messages with TranslateMessage and DispatchMessageA. The interface now also declares Later, probably so that the shared code can defer a follow-up step rather than running it inside the current handler. A posted message to the main window would work, but it needs a window handle and message id. A thread timer with a callback, set with SetTimer and no window, is dispatched by any message loop on the thread, including a modal one. So I keep a deque of std::function work and set one zero-delay timer only when the deque goes from empty to non-empty.

RunLater kills its own timer and drains the queue. Each item is moved out and popped before it runs, so work that calls Later again appends to the queue, and also sets a new timer if the queue was empty, and is run in the same drain. If an item opens a modal loop, the drain pauses until that loop ends. Meanwhile the deque is empty if that item was the last, so a new Later call sets a second timer, and its RunLater drains the queue inside the modal loop. Only the one user-interface thread may call Later, since the deque has no lock. A test should show that queued work runs in order, that work added from inside a callback still runs, and that it runs under a modal message box.